Some source files do not match the project's formatting style. Long string concatenations and assignments run past the column limit, wrapped lines are aligned by hand, and an include list is out of order. The code should be brought into line with the formatter's output so the files pass a format check and future diffs show only real edits.

In this benchmark-style file, the sample builder assigns the MIF header to S.Mif with the string literal starting right after the equals sign. The continuation is aligned under that opening quote. The line that appends a MID row to S.Mid runs past the column limit as one long statement. Neither of these is a behaviour problem. The generated text, the 40'000'000 size threshold and the loop over Id all stay as they are. It is purely layout that the formatter would rewrite differently.

I mean to run the project's formatter instead of hand-editing. It breaks after the assignment operator and indents the concatenation on the next line, and it does the same in the sibling test files, while in the format-arg source it joins short if statements onto one line. Hand-aligning to some other style would only drift again. The formatter can also realign trailing comments, as in the MIF records test, but it must not touch the strings or the values. No new test is needed. The existing tests should still pass unchanged, and a clean format check is what confirms the work.